Choosing a sound's recording and the next music track currently draws from the game's shared random generator. Whether a sound plays depends on the sound card, so game randomness ends up following audio timing. Sound choices should come from their own generator and leave the game's sequence untouched.

Right now Sound::Play picks a recording with RandomInt over the Handle list, and RandomTrack in the music scene code picks from the playlist the same way. Both use the game's global generator. Play returns early when MaxInstances copies are still playing, so whether a draw happens at all depends on how fast the audio runs. That makes the game's random sequence depend on the sound card. Reseeding around the calls would not fix this. The sound code needs its own TRandom, declared extern next to the other sound-manager globals and defined with them. ResetSoundManager should seed it with kRandomStartSeed so results are repeatable across resets. The header then needs engine/io/random.h, and the two source files no longer include it themselves.

The recording test should compute its expected sequence from a fresh TRandom. It should check that this sequence is not constant and that RandomSeed() is still 77 after eight plays. The music test should take its expected track from a copy of SoundChoices.